When the simulator refuses a bad command-line argument or a bad script line, it repeats the offending text inside double quotes exactly as given. If that text holds a carriage return, a line feed or an escape sequence, the refusal breaks across lines, or the terminal acts on the bytes, for example by clearing the screen. Refusals are meant to be one line. They should show any control character in the echoed text as a visible code. This applies to unknown arguments, bad numbers, unknown keys and actions in a script, and a script path that cannot be read.

Today every refusal that names user text builds it the same way: a literal double quote, the raw string, and a closing quote. ParseArguments does this for a bad --ticks or --seed value and for an unknown argument. ParseScript does it for a bad tick number, an unknown key and an unknown action. The runner does it when --script names a file it cannot open. Nothing filters the text in between, so a newline in an argument or an escape byte in a script word goes straight to the error stream. The tests expect a refusal to be one line with exit code two, and that promise breaks as soon as the input has a control byte in it.

I want one helper that all of these call instead of each building its own quotes. Quoted wraps the text in double quotes and writes every byte below 0x20, plus 0x7F, as a backslash, an x and two uppercase hex digits. Everything else passes through unchanged. I loop over unsigned char so that bytes of 0x80 and above are not treated as negative and are not escaped. That leaves UTF-8 names readable. Escaping them as well would be a separate choice, and these messages don't need it. I write the hex digits from a small table rather than using a stream or snprintf, which keeps the helper trivial. Because the runner also needs it for the script path, I declare it in the header beside ParseArguments and ParseScript, with a comment on what it promises. It does not go in the anonymous namespace.

A few edge cases matter. An empty string comes out as just two quotes. A tab is below 0x20, so it is escaped too. That is fine, since the goal is to send nothing the terminal would act on. The escape byte 0x1B becomes \x1B, and the rest of an ANSI sequence such as "[2J" is printable and stays, which is harmless once the leading escape is neutralised. I am not escaping the backslash or the double quote themselves. A refusal can therefore still look ambiguous, but it stays one line and inert, and that is what is asked for. The --name refusal only reports an empty name and echoes nothing, so it stays as it is.

Beyond the parser file, the runner's "cannot read" message has to switch to the helper, and the header gains the declaration. Those are probably the only places that quote user text, but I should grep for other hand-built quotes.

The runner test table should gain cases that pin down the exact escaped output. An argument containing CR LF should read "--sc\x0D\x0Aript". A --ticks value with an embedded line feed should show "1\x0A2". A script action word containing ESC followed by [2J should show "ju\x1B[2Jmp". The existing check that the refusal is a single line then covers the rest.